When the JPEG reader fails, the only thing it passes back is a message string. A caller cannot tell a file that is simply not a JPEG from one that is damaged, uses a JPEG process libjpeg cannot decode, is too large to decode within the limits, hit a read error, ran out of memory, or was stopped on request. Read errors are worse than vague: they are reported as the data ending or as an empty file. Callers need to know what kind of failure happened so they can decide what to do next. The existing human-readable messages should stay.

Today ReadJpegHeader returns a bool and fills a std::string through an out pointer. DecodeJpegScaled returns a null QImage and does the same. Inside, the Session keeps a single std::string why. It is set from libjpeg's formatted message in the setjmp branch of Run, or from fixed texts such as "decoded picture too large", "out of memory", "no picture in the JPEG data", "JPEG data ends early" and "decoding stopped". OnError formats the message and then longjmps, so libjpeg's msg_code is lost. The failure kind is therefore gone before it reaches the caller, and all the caller can do is wrap the text into a RuntimeError.

I want both functions to return a result that is either the value or an error carrying a kind and a message. I'll use the shared type in codecs/CodecResult.h so that the JPEG reader matches the other codecs as they move over. Matching on the message text would be fragile and locale-bound. Throwing from here is not an option either, because errors surface through a longjmp out of libjpeg. So OnError stores cinfo->err->msg_code before formatting, and a small KindOf switch maps codes to kinds. JERR_NO_SOI and JERR_INPUT_EMPTY mean the data is not this format. The not-implemented, precision and SOF-unsupported codes mean Unsupported. JERR_IMAGE_TOO_BIG, JERR_WIDTH_OVERFLOW and JERR_NO_BACKING_STORE mean TooLarge; the last belongs there because libjpeg asks for a backing store once it passes the working-memory cap, and this build has none. JERR_OUT_OF_MEMORY means OutOfMemory, JERR_FILE_READ means ReadFailed, and anything else counts as Damaged. The code field is reset to 0 alongside the message at the start of Run.

Read errors need particular care. libjpeg's stdio source treats a failed fread as end of data, so a read error would show up as a truncation warning or, at the very start, as JERR_INPUT_EMPTY, which would then be misreported as "not a JPEG". In FillWithinLimit I'll check std::ferror on the session's file after the wrapped fill, and ERREXIT with JERR_FILE_READ if it is set. In the setjmp branch I'll also check ferror first and report ReadFailed with "the file cannot be read" ahead of whatever code libjpeg raised. That covers read failures on any path that does not go through FillWithinLimit, which is probably the case once the header search is over.

The non-libjpeg failures keep their messages but gain kinds. Both output size out of range and over maxBytes become TooLarge, in Allocate and in AllocateReducer. A null QImage or a reducer that is not Ok becomes OutOfMemory. A header result that is not JPEG_HEADER_OK and a header that ends early both become Damaged. The stop check in the row loop becomes Stopped. The two entry points just move either the error or the header or image out of the Session.

Callers have to follow. In the decode service, a helper that raises the same RuntimeError of kind TypeMismatch with the "cannot read <path> as a picture: " prefix keeps the user-visible text unchanged, while readers not yet converted keep raising through a Fail that wraps a Damaged error. The header file drops <string>, includes the result header, and its comments need to describe which kinds each function returns.

For tests, the existing scaled-decode test should now dereference the results. Over the limit it should assert an error whose kind is TooLarge, and exactly at the limit it should assert success. The unreadable-file helper should check that the error is a TypeMismatch and that the message starts with the loader's prefix, or matches an expected reason exactly when one is given. I'd also like cases that pin down the kind for a non-JPEG file, a damaged header and a cut-short header.